The Statistics button in the main window does nothing today; the statistics window can't be opened from it. Clicking it should bring that window up and to the front. Closing the main window, which ends the program, must also end any drive walk the statistics window has under way.

Right now btStatisticClick is an empty body with a comment saying the window has no pages yet. Since the statistics window now has real content, the button should show it. A plain show() would leave an already-open window buried behind the main form, so I'll also call raise() and activateWindow(). The statistics pointer may be null, so I return early in that case rather than crash.

The harder part is exit. The engine walks a drive inside its own loop and lets window messages through from dispatchMessages. If the main window closes mid-walk, that loop could keep going after the UI is gone. So I override closeEvent in TfrmMain, ask statistics to stopForExit (probably setting aborted so scanfiles returns), and then pass the event on to the base class. This needs the QCloseEvent include and a declaration in the header, plus stopForExit itself on the statistics window. I go through closeEvent and not btCloseClick because the window can also close from the title bar. A test should check that the button shows the window and brings it to the front, that a null statistics pointer is harmless, and that closing the main window during a walk stops it.